Running one batch request against the host, which means resetting its variables and arrays, setting the session and window, applying the optional FoxPro-syntax switch, then writing the result or error, lives only inside the batch command. Other tools that replay batch requests cannot do it the same way. The steps should be available once, from the shared batch protocol code, so every caller gets identical behaviour.

The batch file today has a file-local run_request. It clears the host's variables and loads the request's variables and arrays. It sets session and window, and calls ZQV_SETFROMFOX when from_fox is present. Then it writes either write_result or write_error into the reply string, using the host's recorded actions. Batch::handle calls it between the two handle counts it takes in check mode. Anything else that wants to run a parsed cli::BatchRequest would have to copy this sequence and could drift from it.

I am moving the function as it stands into the cli namespace, next to write_result and write_error. Its header comment says the request replaces earlier variables, arrays, session and window, and that the FoxPro-syntax switch is set only when given. The local copy goes, and Batch calls cli::run_request. Behaviour should not change, so the existing batch tests ought to keep passing. A test could check that a from_fox failure ends up as an error reply, not an exception.